The gameplay factory tests now build the PatrollingWatcher and the Lever, but the test fixture only stages the player, pickup, chest, enemy and dash-bubble assets into its temporary asset root. The watcher's skinned model and animations, the lever mesh, and the watcher's shooting-loop animation events are missing there. The fixture needs to provide them so these factories can find their assets during tests.

The fixture's copy loop walks the generated asset folders and copies files whose names start with a whitelist of prefixes: SM_EN0_, SK_Pickup, A_Pickup, SK_Chest, A_Chest, SK_Player, A_Player_, plus the exact name SM_DashBubble.bm. Nothing matching the watcher or the lever gets through. So CreatePatrollingWatcher's FindFactoryAsset lookup for SK_Watcher fails, and it logs an error and returns before adding any components. Its A_Watcher_ clips would be absent too, and so would the lever's mesh. The run-cycle event file is copied alone, behind an existence check. The watcher's Shooting clip, however, references AE_Watcher_ShootingLoop.

I'm extending the prefix whitelist with SK_Watcher, A_Watcher_ and SM_Lever rather than copying whole folders, which keeps the staged root small and deliberate. I'm turning the single event copy into a loop over both event JSONs, keeping the exists() guard so a missing generated file is skipped, not an error. The test cases should pin down that the PatrollingWatcher builds its full component list and that the Lever builds its mesh-backed components without missing-asset errors.